We promise that the same scenario gives the same stdout, VCD trace and log on every run, whatever the host is doing. Today that is only checked for a bit-banged program on an idle machine. It is not checked for a program that spins polling a pin while every core is busy, or under valgrind, where threads run one at a time, far slower, and code is translated the first time it runs. Those are the cases where the supervisor's timing guesses can go wrong. I want that guarantee to hold and to be tested for both. A program polling at zero pin-call cost must still be reported as frozen virtual time, not hang.

The determinism test only repeats one bit-banged program a few times and compares the traces and logs. `run_program` can only launch a binary from `PIKIT_BIN_DIR` and has no way to put a wrapper in front of it. So neither a loaded host nor valgrind is exercised. On the simulator side, `supervise` scales `stall_cpu`, `quiet_cpu` and `quiet_wall` by `host_slowness()` when `scale_to_host` is set, and nothing else. That slowness figure describes steady-state speed.

The weak point is code that runs for the first time. Under a dynamic emulator like valgrind, a thread that wakes up to react to a pin change may first have to be translated. That can take far longer in CPU than the slowness factor predicts. The supervisor can then decide a thread has stalled or settled before it has really acted, and virtual time moves differently from a native run. The fix I want is a floor under each limit. I measure, once per process, the thread CPU time of a batch of code that has never run: 256 distinct `noinline` template instances, each with different constants so the compiler cannot fold them into one. Then each scaled limit becomes at least twice that cost. Natively this is a few microseconds and changes nothing. Under valgrind it is about the cost of a first printf, which is what matters. Detecting valgrind explicitly, or simply raising the slowness factor, would be guesses. A direct measurement adapts to whatever emulator is in use. Because `stall_cpu` can now grow a lot, I also tighten `rewatch` from `stall_cpu / 8` to `stall_cpu / 16`, keeping the 100000 floor, so a real stall is still noticed soon after the limit.

`run_program` needs an optional wrapper argument. The wrapper's words go in front of the program path in argv, and the child is spawned with `posix_spawnp` so the wrapper is looked up in PATH. When `program` contains a slash it is taken as a path as-is. That lets the test use `SPIN_PROBE`, which is probably a full path defined by the build. Its target and compile definition still need wiring in the build files. The header comment and the default `{}` keep existing callers unchanged.

For the tests, the probe runs with `PIKIT_SIM_UNTIL=400ms`, so it should end by SIGTERM with "run limit reached" in the log. Its output is exact and derived in a comment from the timing. Rounds of a 100 ns read and a 100 ns write start at 400 ns, and the line falls at 4567891 ns, giving 22837 polls. One test runs it twice on an idle host, then again under a guard that forks one busy child per online core, with at least one. The guard kills the children with SIGKILL and reaps them in its destructor, so they die even if an assertion fails. The trace is compared with `EXPECT_TRUE(==)` so that a mismatch does not dump an entire VCD.

The valgrind test skips when valgrind is not on PATH, using a small PATH search. It runs with `--fair-sched=yes` so the spinning thread does not hog valgrind's single lock. It also uses `--error-exitcode=99` and requires empty stderr, so any valgrind report fails the test. The run still has to match the native run exactly. The 60 s wall limit guards against a hang.

The last test pins `PIKIT_SIM_PIN_COST=0ns`. A polling loop then never advances virtual time, and the run must exit with code 3, mention "virtual time frozen" on stderr, and print nothing to stdout. This makes sure that raising the limits has not turned a frozen program into one that runs until the wall guard.